When the startup TLS check fails, OpenSSL's error queue keeps the errors from that failed attempt. Later TLS work in the same process could pick up those old errors and misreport its own failure. The check should leave no errors behind. Its comment and the header's description should also say what the check actually tests.

TlsLibraryReady calls OPENSSL_init_ssl and then builds a client context with SSL_CTX_new(TLS_client_method()). It returns false if either step fails. In both failure paths it leaves whatever OpenSSL pushed onto the thread's error queue. The queue is per thread. The program probably carries on after a refusal, for example to show the warning box. Any later OpenSSL call on that thread that reads the queue, such as an HTTP client reporting its own failure, could then surface these old entries. So I call ERR_clear_error just before each false return, which means including openssl/err.h. I clear only on the failure paths, not before the checks, because the success path frees its context and leaves nothing to clear.

I also want the function's comment to be precise. A missing library stops the program at load time, so this function can only see a library that is present. What it can tell is whether that library initialises and can build a client context. That fails, for instance, when the configuration leaves no provider of algorithms. The header comment should change to match. A test could break the configuration, call the check, and confirm that ERR_peek_error returns 0 afterwards. That is hard to arrange in the existing tests, though, since they inject tlsReady instead of calling the real check.